The main window implements the progress-display role itself, but every method just forwards to the status bar, which already does the real work. This extra layer duplicates an interface and adds methods to an already large class. Collaborators that need progress should get the status bar directly, and the window should only expose it. Behaviour must stay the same: the progress bar and caption in the status bar act as before.

Right now TMainForm inherits IProgressDisplay and overrides BeginProgress, SetProgress, EndProgress and SetBusyCursor. It also has a StatusProgress caption method. Each of these is a one-line call into m_statusBar. The real implementation already lives in MainStatusBar, so the window is only a relay. I would rather drop the IProgressDisplay base and the five forwarders. In their place goes a single const accessor, Progress(), that returns the MainStatusBar reference. Callers then get both the interface methods and the caption form. The alternative is to keep the forwarders and make them inline. That still leaves the window claiming a role it doesn't fulfil.

The consumers need to change. ServiceCommands, LinkPanel and OnlineWindows currently get *this in the progress-display slot. They should get *m_statusBar instead, which probably means MainStatusBar implements IProgressDisplay; that is worth checking. Because ConnectTransferCommands now dereferences m_statusBar, the constructor has to create the status bar before calling it. Otherwise the reference binds to a null pointer, so I'll move that line. CreateOnlineWindows also dereferences m_statusBar, so its place in the construction order needs a look too. Any other callers of StatusProgress or form.BeginProgress must switch to Progress(). The existing shell test that checks the progress bar covers the area right of panel zero should keep passing once it goes through form.Progress(). It pins down the maximum, the geometry and the caption swap, and that the panel text comes back after EndProgress.